The allocation-counting hooks in our tests only replace the plain global operator new. Over-aligned objects, such as the engine's register lanes, go through the aligned form and are never counted. A test that checks for no allocations can therefore pass while allocations still happen. All heap allocations should be counted, whatever their alignment.

Today this file replaces the plain `operator new(std::size_t)`: it bumps `alloc_count` while `counting` is set and serves the block from the C heap. The matching deletes call `std::free`. A type declared with `alignas(32)`, like the lane arrays the engine fills per voice, is allocated through `operator new(std::size_t, std::align_val_t)`. That form is not replaced, so the library's own version serves it and the counter never sees it. Any count taken around engine work that allocates lanes is therefore too low.

I will add the aligned `operator new` with the same relaxed counting and back it with `std::aligned_alloc`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up to one. On failure it throws `std::bad_alloc`, like the plain form. Memory from `aligned_alloc` is released with `std::free`, so I also replace the aligned delete, both sized and unsized, to keep every new paired with its own delete. The array aligned forms probably fall through to these by default, but that is worth confirming.

A test should show that a lane-holding object created while counting raises `alloc_count`.